The camera controller sources are wrapped to a narrow column width. Short conditions, one-line helpers and simple case labels get split over two or three lines, which makes the recording and monitor guards harder to scan and inflates every diff that touches them. We want the controller code formatted to the project's wider line width. Trivial functions should sit on one line, and long guard conditions should break only where they really exceed the limit. Behaviour must not change at all: this is a readability and consistency cleanup applied uniformly across the controller files.

Today this file formats everything to a fairly short width. IsRecordingMode is a one-expression helper spread over three lines. The capture-name check in CaptureNamed breaks its condition after the empty test. The guards in StartRecording, PauseRecording, ResumeRecording, StartMonitor, StopMonitor and CaptureMonitorImage each wrap before the engine checks. None of this is wrong, but it reads as more code than there is. The same pattern runs through the sibling files: EngineText's const overload, the export table's long backslash column, ApplyEngineMode's guard, the settings constructor initialiser list, and the case labels in ApplySetting that do a single call and break.

The cause is the formatting configuration, not the code. The wrap points all fall at the same narrow column, and some short bodies are not allowed on one line. The fix is to widen the limit and let short functions and short case bodies collapse. Then I reformat every controller file in one pass, so the tree stays consistent with whatever the formatter produces. The configuration file itself probably needs the change first. I still need to look at which options it currently sets so that the output here matches what the tool emits.

I could hand-edit only the worst places, or reflow just this file. That would leave the tree out of step with the formatter, and the next automated run would churn it all again. Doing it as one mechanical pass means later behavioural changes produce diffs free of formatting noise. It also keeps this change reviewable as purely whitespace. With the wider limit the guards still do not all fit on one line. Most now break before the final operand, such as recording.entry == nullptr or the various engine_.Api() members, which is fine and is what the tool decides. The CaptureNamed capacity check and IsRecordingMode do fit and become single lines.

The main risk is accidentally altering a condition while reflowing. I will check that every joined expression keeps its exact operators and order. That covers the name.size() >= kCaptureNameCapacity bound, the state < kCaptureVideo || state > kCaptureAudio range in PauseRecording, the != kCaptureIdle and != kCaptureMonitor comparisons, and the short-circuit order that tests engine_.IsLoaded() before dereferencing Api() members. In the settings file, the collapsed case labels must keep their break. The Hundredths truncation and the index >= -1 fallback must read the same. Comments such as the capacity note and the monitor date remark stay where they are.

Beyond this file, the engine export header, the mode-panel source and the settings source get the same treatment. Any other controller sources probably do too, so the whole tree is formatted under the new settings. If the project has a format check in its build or CI, it should now pass against the new configuration. Any editor settings that hard-code the old width probably need a look as well.

For testing there is no new behaviour to pin down. The existing controller tests should pass unchanged, and the build should produce the same results. The useful guard is a formatting check: running the formatter over the controller sources should leave them untouched. A quick comparison that ignores whitespace should also show no token-level difference, which confirms the reflow changed layout only.